Keeping a member's presence alive on sign-in and on message polls currently takes two separate store writes: one for the credential check or the message fetch, and another to mark the member as seen. The sign of life should be recorded atomically, in the same store operation as the credential check or the poll. That way presence never drifts out of step with the work done.

Right now getUserByUserName calls m_store.checkMember with the user name and password, throws a ClientFault on failure, and then calls m_store.touch(member->id) as a second write. getMessage does the same: it touches the user ID and then calls takeMessages. Each of these handlers does two transactions where one would do. The touch only refreshes last_seen for a member with signed_in = 1, so it never signs anyone in. I want that update to happen inside the same write as the lookup. The best place is the store, not the service. So I'll have a store call that checks the credentials by user name and marks the member as seen on success, and I'll have takeMessages mark the poller as seen before it selects messages. A shared helper in the SQLite store keeps touch and both callers on one UPDATE.

The service then shrinks: getUserByUserName uses the combined check, and getMessage passes in[0].integer straight to takeMessages. A wrong password must still return nothing and must not refresh presence. A signed-out member must stay offline after a poll or a successful credential check. The presence test should pin down both points: a poll through takeMessages keeps a member online past the idle window, and after setOffline, neither a correct nor a wrong sign-in check brings the member back online.